Completing or re-opening an order can report success while nothing in the database changed, for example when someone else has changed the order in the meantime. The user should get a "data changed, refresh and retry" message and see the order's real status.

Right now complete and re-open ride inside the common audit batch. generateSqlAuditing_1 appends OrderSql::completeSteps() to auditingExtra, and the generateSqlAuditing_0 override supplies reopenSteps. The state batch's CATCH rolls back without raising, so the audit can look successful even though the order's status did not move. I can't trust the exec result alone. The database row is the only reliable signal. So the audit batch keeps only auditingExtra, the generateSqlAuditing_0 override goes away, and the header loses that declaration.

After the base AuditingData_1 or AuditingData_0, I run OrderSql::complete or OrderSql::reopen as a separate batch with the current version. A private helper reads the row from vt_x_xmzzk by billId and checks that status is 2 after complete or 0 after reopen. It reloads the bill in either case, so the form shows the actual state. If the exec failed, the row is missing, or the status doesn't match, it refuses with the stale-retry text.

The cost is that the audit and the state change are no longer one transaction. I still need to check whether the base call raises on failure, because its return value is now ignored. A test should change the order's version between opening and completing, then expect the refusal and a reloaded form. It should also cover the normal completion and re-open paths.